Choosing the Tab Host entry only opens a wizard fed with the activity, variable and id names. The wizard has no access to project state, the shared menu records, or the app and package names, so it cannot write a real project. It should produce its project itself from that context.

Today FormView::generate fills m_handover from the definer's activityName, variableName and idName, passes it to m_host.runTabHostWizard, and advances the counter when m_definer.advance is set. The host builds a TabHostWizardDialog from those three strings, so the dialog has nothing to build or save a project with. I want the wizard to be a real tool object, like ListCreator or DialogDesigner. I'll construct a TabHostWizard in generate from m_services, a new m_tools.tabHost project state, the shared m_tools.menu records, and a start value that holds the three names plus m_defaults.SimgeAdi and m_defaults.PaketAdi. Then I hand it to the host by reference. The wizard writes its project itself, so runTabHostWizard stays void.

I keep m_handover filled as before, because other code probably still reads it. The counter advance stays as it is. Every DialogHost implementation needs the new signature: MainWindow passes the wizard and m_services to the dialog, and the test FakeHost reads the names back through wizard.start(). ToolState gains the project state. A tabhost command probably gets registered too. A test should check that the fake host receives the definer's three names, and that generate still returns after advancing.